The GSD generator reads unsigned numbers in base 10 or 16 in several places: clamp parameters, selector masks in the template engine, and numbered entries in language files. Each place has its own hand-written digit loop, and the loops differ slightly in which characters they accept, how they check limits, and how they treat long input. I want one shared parsing rule that all of these use, so that a number in a GSD input is read the same way wherever it appears. Clamp parsing must keep its current results.

This file has a local parseNumber in its anonymous namespace. It returns an optional int, accepts decimal digits, and in base 16 also accepts lowercase and uppercase letters a–f. It rejects empty text and any other character, and it stops as soon as the running value exceeds the given limit. The limits here are 15, 255 and 0x7FFF, so accumulating in int never overflows. The template engine's testMask has its own loop built on std::isxdigit, and the language module has parseHex, which caps input at 8 characters instead of checking a value limit. These are three versions of the same job.

I am moving the general version into the text-file module as parseNumber in varnak::gsd. It returns uint32_t, takes a uint32_t limit, and accumulates in uint64_t. With that accumulator, a limit of UINT32_MAX works: the value before each step is at most UINT32_MAX, so multiplying by 16 and adding a digit still fits. This file would then see two functions named parseNumber that differ only in the type of the limit. An int literal would quietly pick the local one, and readers would not know which version runs. So I am renaming the local one to parseInt and making it a thin wrapper over the shared function. The clamp constructors keep working with optional int and their value_or defaults. The limits I pass are non-negative, so casting them to uint32_t is exact. Any result is at most the limit, which is at most 0x7FFF, so casting it back to int is exact too. I still need to check that this file includes the header that declares the shared parser and that the name resolves from this namespace.

The clamp behaviour stays the same: it uses the same digit rules, the same empty-text rejection, and the same check after every digit. The language module changes slightly. It used to reject more than 8 hex characters outright; now it rejects only a value above UINT32_MAX. A name with leading zeros beyond 8 characters will probably parse as a number where it did not before. That seems acceptable, but it is a real change in what the module accepts.

Tests for the shared parser should pin down several cases. A value exactly at the limit is accepted, and one above it is rejected. Empty text is rejected. In base 10, the letters a–f are rejected. Upper and lower case are treated the same in base 16. A long run of leading zeros is accepted. A value at UINT32_MAX parses, and any string that goes beyond it fails. For the clamps, the digital direction and bit count and the analog masks, type number and size byte should come out as they do today.